Restoring the dialog's saved position can misbehave when the stored placement is odd. The saved rectangle's size is trusted even though the dialog has a fixed size, and a corrupt width can be huge. A stored maximized state is also replayed, though the dialog cannot be maximized. The restored dialog should come back at its real size, normally shown and on screen.

Today KeepOnScreen clamps a Placement-form position using the span stored in rcNormalPosition. KeepSpanOnScreen reads the length as end minus start and keeps that length while it moves the start. So whatever size the registry holds is replayed, and a width that does not fit 32 bits breaks the arithmetic. The stored showCmd and flags also pass through unchanged, so a saved SW_SHOWMAXIMIZED would be applied to a dialog that cannot be maximized. I'll have KeepOnScreen take the window's real SIZE and clamp only the stored corner against that length. It then rebuilds right and bottom from the corner plus the size, maps SW_SHOWMAXIMIZED to SW_SHOWNORMAL and clears flags.

RestoreWindowPosition has to get that size from GetWindowPlacement on the live window and return an error if the call fails. In this test both existing loops now pass {300, 200}. The placement loop also stores SW_SHOWMAXIMIZED and checks that it comes back as SW_SHOWNORMAL, with the width and height staying 300 and 200.